The commit journal can only carry side files as part of an append. A caller that needs a file durable together with the journal entries after it has no way to journal that file alone, without touching the table. That should be possible through the public API and the table wrapper. Separately, when the journal region is first created on a disk without room for it, the failed attempt leaves a partly zeroed region behind. That region takes disk space and serves nothing, and it should be given back.

Today `journaled` runs a write callback under capture. It returns early when neither writes nor files came out, and otherwise writes one entry. `appendJournaled` and `writeJournaled` are the only ways in. I want an entry made of files alone, so I'll add `journalFiles`, which calls `journaled` with the given files and a callback that writes nothing. An empty list returns 0 at once. I'm reusing `journaled` rather than calling `writeEntry` directly because it already handles capture, the journalDirty and journaled flags, and what happens on failure. Before `writeEntry` I'll add a `PassCrashPoint("journal-change")` so crash tests can stop just before any entry is written. The public `d4journalFiles` needs the same side-file checks as `d4appendJournaled`, so I'm moving that loop into a shared helper.

In `resetRegion`, the zero-fill loop returns on the first failed `writeAt`, and a failed `fsync` also returns. Either way the file is left grown by however much got written. On a full disk that space is stuck. I'll keep the size from before the fill and use it in the loop as a `written` flag. A negative size counts as failure up front. On any write or sync failure I truncate back to that size and fsync after a successful truncate, then return false. When the size is unknown (negative), I skip the truncate because I'd have nothing safe to cut to.

Tests should cover these cases. A files-only entry should become durable after syncJournal and should replay with the entries that follow it. A crash at "journal-change" should leave no entry behind. An empty file list should be a no-op. A failed region write should leave the journal at its earlier length.